A pass over large groups can accept around a million headers, and memory use grows too much while they wait. Each accepted subject is remembered as its own heap string for crosspost detection, and each pending entry keeps the whole overview line. Both should take far less room, and filtering and crosspost results must not change.

Right now the filter's SubjectSet is an unordered_set of std::string with a transparent hash, and NoteAccepted emplaces a fresh string for every accepted subject. With a million subjects that is a million separate allocations plus per-string overhead. I want the set to hold string_views into large blocks, each reserved to at least a megabyte, or to the subject's size if that is larger. Appending stays within the reserved capacity, so a block never reallocates and the views stay valid. I check count() first so that a repeated subject takes no room. I start a new block when the remaining capacity is too small, not when the block is full. Clear() has to release both the set and the blocks. I swap them with empty ones so the memory is actually freed.

The pending lines are the other cost. A compact overview form that keeps only number, subject, sender and line count takes about a third of the room, and it parses back to the same fields. Judge and JudgePost should both store that form. A line whose fields contain CR or LF, meaning it was cut short, must be kept as it is. The test should check the round trip, including odd line counts and a short line, and that the compact form ends in a single CR LF.